Setting or clearing the immutable and append-only flags is unreliable on some filesystems. The flags request is declared as taking a long, and FUSE copies a full long in both directions, while the code sometimes hands it only an int. The test helper that toggles the immutable flag can have extra bytes written past its variable on FUSE, and removal's lock clearing can pass stray bytes when it sets flags. Reading a long and narrowing it also picks the wrong half on big-endian machines. Flag handling should behave correctly on FUSE and local filesystems, on any byte order.

Today two places talk to FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and they disagree. ClearLockFlags reads into a long, tests it for FS_IMMUTABLE_FL or FS_APPEND_FL, then narrows it with static_cast into an int and hands the address of that int to the set request. TempTree::SetImmutable uses an int for both calls. The comment on ClearLockFlags already says the declared size is a long, which FUSE fills whole, while local filesystems keep an int at the start. Neither spot honours both halves of that at once.

Under FUSE, a get into a 4-byte int lets the kernel write sizeof(long) bytes there, spilling past the variable. A set from an int lets it read sizeof(long) bytes, so whatever sits beside the int goes out as the upper part of the flags. On local filesystems the reverse problem shows up on big-endian machines: the int lands in the first bytes of the long, and static_cast<int> takes the low-order bits, which are the wrong ones there. So one layout can't be right for both cases if the value is a typed long or a typed int.

I want a small pair of helpers that always pass a zeroed buffer of sizeof(long) bytes and memcpy an int in or out of its start. That matches what local filesystems do, gives FUSE its full long, and keeps the upper bytes zero on a set. I won't switch to long everywhere and cast, because the cast is what breaks big-endian. Both ClearLockFlags and SetImmutable should go through the helpers, so the explaining comment moves to them. ClearLockFlags still ignores a failed set, as it does now. SetImmutable still returns false if either call fails. Its two-step bool becomes a short-circuit expression, so a set is never tried after a failed get. Other callers of these ioctls in the project, if any, still need a look.

A test should make a file immutable through SetImmutable, confirm that a write or unlink fails, then confirm that removal clears the flag and deletes the tree. It should also toggle the flag off and check that other flag bits are kept. Setting the flag usually needs privilege, and some filesystems don't support flags at all, so the test should skip when the initial set returns false.